After synthesis finishes, the collected audio gets copied into a second buffer just so the WAV header can go in front of it. For a long synthesis that means holding roughly twice the audio in memory at the peak and doing a full extra copy before playback can start. The finished WAV image should be built without that duplicate. The size limit on collected audio, the header contents and the playback behaviour should all stay as they are.

Right now `CollectSynthesisAudio` has `collect` fill an empty `audio` string. It then calls `BuildWav`, which reserves room for the header plus the audio, writes the header and appends the whole audio. Only after that is `audio` released. So the audio exists twice at once, and every byte is copied a second time. I want the header's bytes to sit at the front of the buffer from the start. Then `collect` appends after them, and at the end I overwrite those bytes in place with a header computed from the real length. For that, the header-writing half of `BuildWav` has to become its own function that takes only a byte count and the audio format. `BuildWav` stays in place for any other callers, built on top of it. That split is cleaner than having `BuildWav` patch a caller-supplied buffer.

The catch is that `collect` now starts with a string that isn't empty. Its check against `limits_.maxAudioBytes` uses `audio.size()`, which would count the header bytes and trip the limit early. So I record the size on entry and compare only what has been appended since. The audio byte count passed to the header is `image.size() - kWavHeaderBytes`, and `replace` with an equal-length string doesn't move the data. A test should check that the played image matches what `BuildWav` would have produced for the same audio. It should also check that audio exactly at the limit is still accepted, while one byte more fails.